When the PulseAudio server stalls instead of refusing, the virtual mic misreports it and leaves callers waiting. Every unanswered wait fails as a plain Pulse failure, so "prepare" emits the fatal "driver missing" error although the driver is fine and only the server is slow. Worse, each bounded wait runs its full two seconds, and one request making several waits against a hung server adds them up. A server that does not answer should be reported as a non-fatal output failure, distinct from one that refuses. A stalled server should also cost one request only a small, fixed amount of time.

Today `PulseConnection::waitFor` takes a `limit`, and every caller passes `answerTime`, two seconds. `connect()` returns a bool, and `deviceListSize`, `newOutput` and `PulseQueue::setCurrentDevice` turn any false into `pulseFailed`. That means a refused connection, a failed stream and a server that never answered all look the same. In `VirtualMic::dispatch`, a failed device listing during "prepare" falls through to the fatal `driverMissing` event. A hung server therefore tells the user the driver is gone. And because each wait starts a fresh two-second timer, a request that waits more than once, for example a stream settling and then the sink query in `wakeSink`, can stall for several multiples of that.

I will give the timeout its own status. `connect()` returns an `OSStatus`: `pulseFailed` when `pa_context_connect` fails or the context ends in a bad state, and `hardwareNotRunning` when `waitFor` runs out. `setCurrentDevice` splits the same way. The listing pattern of wait, cancel and unref moves into one `await(operation, done)` that returns `hardwareNotRunning` on a timeout, so callers cannot drift apart. On the caller side, `findDevice` reports the listing status, and "prepare" fails with `outputFailed` when that status is `hardwareNotRunning`.

To bound the total time, I could pass a per-request deadline through every call. That would touch every signature and still leave later requests paying in full against a server known to be hung. Instead, the connection remembers that its last wait ran out in a `stalled_` flag. While the flag is set, `waitFor` allows only a short grace instead of the full time, and any answered wait clears it. I shorten the full wait to 1.8 s and set the grace to 0.5 s, which keeps the worst case the header describes at 2.3 s. `waitFor` loses its `limit` parameter, so every call site changes. The return value becomes simply whether `done()` holds, which matches the old `!late || done()`, because the loop only ends once one of those is true.

Edge cases: a late callback must not write into a finished stack frame, which is why `await` cancels the operation whether or not it was answered. Likewise a null operation stays `pulseFailed`, not a timeout. Tests should pin down three things. "Prepare" against a server that lists nothing in time reports `outputFailed`, not `driverMissing`. A refused connection still reports `pulseFailed`. After one timeout, the next wait is cut to the grace, and a single answered wait restores the full time.